The main window's toolbar can't be customized. Every item is always there and the View menu has no way to pick which ones show. Users want to hide toolbar items they don't use, such as the date picker or the scan controls, from the View menu. The choice should persist across launches. Items added in a later version should appear by default until the user hides them.

The settings header already stores the look, the date mode, the working-drives filter and the manual's page as keyed values with defaults. Each has a plain getter and setter over the text or flag store. There is nothing yet for the toolbar. I'll add a key and an empty default, plus a getter returning a QStringList and a setter taking one. The list is stored as a single comma-joined text. I store the hidden ids rather than the shown ones, so that an item introduced later is visible until someone hides it. The header needs QStringList for this.

Cleaning happens in both directions. On read and on write, ids are trimmed, empty ones are dropped, duplicates are collapsed and ids containing a comma are refused, because a comma would split the stored text. Ids no current item has are kept untouched, so a list written by a newer version survives a round trip. The View menu's "Customize Toolbar" toggles and the toolbar model will read this list. A test should pin down that toggling datePicker then scanControls stores "datePicker,scanControls", and that toggling datePicker again removes it. It should also check that a hand-edited " scanMenu,,scanMenu , future" reads back as scanMenu and future, and that appending a new id keeps the unknown one.